Sometimes a listing page picks up style left over from the page drawn before it. When one page ends in a wrapped comment or declaration, or partway through a banner's title block, the next page starts in that state. Its first lines are then drawn as continuations, in the wrong font, or at the wrong place. Lines marked "$^" or "$~" on a replayed page get the same wrong continuation treatment. Each page should begin clean, and each marked line should stand on its own, so that replayed pages match the layout.

At present Reset_Page_State clears only the redraw flag, the line buffer and the start X. Wrapped_Comment, Wrapped_Declaration, Title_Block, the comment flags, the redraw and reposition flags, Procedure_End, Module_Directive, Closing_Line and Blank_Line_Count all survive into the next page. The word splitter will now treat Wrapped_Comment as "keep the comment's indentation" for replayed lines, so a stale value would shift a new page's first code line. I'll reset all of these at page start rather than chase each one at the places that set it. A page boundary is the one point where none of them can legitimately carry over.

In Feed_PageArray the "$^" branch sets Single_Line_Pending but leaves the wrap flags alone, and a "$~" line is handled nowhere. I'll clear Wrapped_Declaration and Wrapped_Comment for "$^" and treat "$~" like an unmarked line. I still need to check whether any other mark really does continue a wrap. Tests should draw a page ending mid-wrapped-comment and check that the next page's first line starts at the margin in the normal font. They should also replay a "$^" line and a "$~" line that follow a wrapped comment.